The test site server always comes up on 127.0.0.1, and the URLs it hands out are hard-wired to that address. Tests that need the server reachable on a different local address, for example to check that a client treats hosts differently, cannot get one. I want to say which address the server binds to when I create it, with 127.0.0.1 still the default, and have its URLs name that same address.

Right now `SiteServer(Scheme)` builds the child's arguments from `schemeArgs`. That function returns nothing extra for plain HTTP and only `--tls` with the temp directory for HTTPS, so where the server listens is left to the server program. `Url` then glues "://127.0.0.1:" to the port. The address is fixed in two places that silently have to agree. I'll add an address parameter to the scheme constructor, defaulting to "127.0.0.1" so existing callers don't change. I'll store it in a new `address_` member and have `schemeArgs` always pass a bind option with it, for HTTP as well as HTTPS, so the listener and `Url` read from one value.

Order matters here. `child_` is launched from the member initializer list using `address_`, so `address_` has to be declared before `child_` in the header. Otherwise it would not yet be constructed when the child starts. The cert/key constructor doesn't take an address, so I'll give `address_` a default member initializer of "127.0.0.1" to keep that path's URLs as they are. The server program has to accept the new bind option and actually listen there; I still need to look at that side. The header comment on `Url` should describe the address generically. A test should start a server on another loopback address and check that `Started()` holds, that `Url` names that address, and that a request to it is recorded. It should also check that the default still yields 127.0.0.1.